Scanning a barcode while the goods combo's search field has focus is sluggish. The scanner types the code one key every few milliseconds, and the field searches the whole goods list and reopens the match popup on every digit. A code of a dozen or so digits means a dozen full searches and a flickering popup during a single scan. Scans should go through without this cost. Names typed by a person should still filter at once, and typed digits should still show their matches once typing stops.

Today `makeGoodsSearchable` connects `QLineEdit::textEdited` straight to a lambda. That lambda calls `filter->setTyped(typed)` and then either hides the completer popup or calls `completer->complete()`. Nothing separates a person from a scanner, so every digit of a scan runs the proxy filter over every item in the combo's model and reopens the popup. The cost comes from how often this runs, not from what it does. So I want to drop the in-between runs, not make the filter itself faster.

I first move the hide-or-complete step into one `showMatches` lambda so both paths can share it. Then I split input on what it looks like. Text made only of digits, with perhaps a `*` for a quantity typed before a scan, may be a scanner. For that text I hide the popup and restart a single-shot `QTimer` owned by the combo. When the timer fires, it searches whatever the edit holds at that moment. It reads `edit->text()` rather than the text captured at the keystroke, so the search uses the final code. Any other text, including empty, stops the timer and searches at once. This keeps name search instant, and a stale digit search cannot land after the user has switched to letters. Empty text still hides the popup, as before. I set the pause to 80 ms: longer than a scanner's gap between keys, shorter than a person will notice. A person typing digits by hand still sees matches, just after they pause.

I could have debounced all input, but letter searches would then feel slower for no gain. A test should check three things. A fast run of digit edits calls `setTyped` only once, after the pause. Text containing a letter filters at once. A letter arriving while a digit pause is pending cancels it.